Today a refresh of the day totals updates the profit book and today's record, but the individual bets of the day are not kept anywhere that can be looked up later. The bets of each refreshed day should go into a bet archive in the client folder, and a later refresh of the same day should replace that day rather than add to it. If the archive file cannot be used, for example because it is corrupt, the user should be told once and not again on every refresh. The file should be left as it is, and totals and records should carry on as before.

The control's refresh (UpdateDayTotals) reads the day's schedule and results, keeps the day totals, and updates today's record in the past list. The tests already check AmtBuy, PastBuy, PastPay and PastProfit after refreshes, and also check that a refresh with no schedule keeps the totals. The bet-level detail is not stored. The archive class, BetArchive, can open a folder, store a whole day, and read a day back with BetsOfDay. The control now has to feed it on each refresh.

The write probably runs off the refresh path through a writer whose reports come back through the event loop. So the control needs a way to wait for pending writes, and tests call it FlushArchive. Storing whole days fits what StoreDay already does. Replacing one day in a single transaction means a second refresh of the same date leaves exactly one bet, not two. The crash test covers that transaction on its own. Appending rows per refresh would double count, so I avoid it.

The important edge case is an unusable archive file. Opening it must fail without overwriting it, and the failure must be reported only once per run, not once per refresh. It also must not stop the refresh, so the totals and the past record are still updated. Because the report arrives through the event loop, the test has to pump events after each flush before it counts messages. The message should name the file, VQBETS.SQLITE, so the user knows which file is at fault.

For tests, I extend the existing refresh test. After two refreshes I flush, open the archive on the client folder, and check that kDate holds one bet: venue 5, race 3, number 1, stake 200, payout 700, state Hit. A new test writes 4096 bytes of garbage as the archive and runs three refreshes, with a flush and processEvents after each. It then checks that AmtBuy and PastBuy are 200, that the reporter holds exactly one text containing the file name, and that the garbage bytes are unchanged.